Batch export has several gaps. Answered names are cut to the result list's field width, and whatever a resolver returns goes into the file raw, so a stray newline can split a row and invalid UTF-8 can make the output unreadable. The summary says "1 rows". There is no way to keep only the rows that resolved, or only the rows that did not. JSONL records also leave out the extra names an answer carries and the reason a lookup failed. I want full, cleaned names, a correct singular summary, a choice of which rows to write, and richer JSONL output, while the counts still cover every row.

Right now AppendRow builds a ResultEntry the way the window does. It copies the formatted address into the entry. For a Name or NetBios answer it copies the answer text into the HostName field, and for anything else it copies the address. Then it reads the status and domain back out of those fixed-size fields and emits ExportRecordOf(entry). Because the name goes through CopyToField, it is cut to the list's field width. The answer text goes in unmended, so nothing stops a control character or bad byte sequence from reaching the file. After writing, it updates m_counts by answer kind. SummaryLine always says "rows" no matter the count.

The core fix is to keep the name in a std::string instead of the field. I run it through MendAnswer with the address, which should keep the row on one line and is probably the same mending the resolver side uses. Then I run EscapeInvalidUtf8 so the output stays valid UTF-8. That requires base/Utf8Text.h and resolver/ReverseLookup.h. The status and the domain description come from that full name rather than from FieldText(entry.HostName), and after ExportRecordOf I set record.HostName to the full name. The entry's field still gets a copy because the rest of the record depends on it, but the export doesn't use the shortened version. I could widen the field instead, but every length limit would still trigger truncation, and it would affect the list as well. Overriding the record field limits the change to batch.

Filtering adds a BatchOnly value to the constructor, stored as m_only. The important point is that counting must happen before filtering. Otherwise the summary would only describe what was written, when it should describe what was looked up. So I move the switch into a Count(AnswerKind) helper and call it first. The filter then returns early when m_only isn't All and `named` doesn't match whether m_only is Names. With that, Names keeps Name and NetBios rows, and the other value keeps everything else, including no-name, no-answer, and error rows. All callers of the constructor need the new argument, and the header has to declare m_only, m_names, and Count. The command-line option that chooses the mode goes in a different file.

For JSONL I also fill record.Names and record.Error. Names come from answer.Names, each one mended and escaped, but only when the status is Success, so a failed row doesn't list names. Error is LookupStatusText(answer.Status), escaped, and only when the kind is Error and the status is nonzero, since status zero has no useful text. The record probably holds views, because m_names is a member vector that I clear per row instead of a local. The error string also has to stay alive until AppendExportRecord returns. I still need to check that ExportRecord's Names and Error fields exist and how the CSV/TSV writers handle them. Limiting these to JSONL keeps the other formats' columns unchanged.

SummaryLine changes to print " row: " when Rows equals 1, and everything else stays the same. The plurals of names and errors are left as they are.

Tests should cover these cases: a name longer than the list field is exported in full; a name with a newline or invalid bytes produces one line of valid UTF-8; each filter mode writes only its matching rows while the summary counts all of them; JSONL includes mended Names only on success and Error only for nonzero error statuses; and the summary reads "1 row:" for one row and "rows" for zero or two.